Modes, axis units and the time/frequency domain are all passed around as bare integers. Calls like setDomain(1), setXUnits(0) or setYUnits(2), and checks like xUnits == 4, only make sense if you already know that 4 means GHz and 2 means ohms. setStimulus also takes a sampler argument that most callers fill with -1. I want these to be named, typed values so that a mix-up shows up at compile time and the tests read as intent. Settings files must keep their integer codes, and existing files must load exactly as they do today.

Today mode, x unit, y unit and domain are plain ints everywhere. In the SOLT tests, setup calls setStimulus(mode, 2, -1), setXUnits(0) and setYUnits(2), and the round trip asserts xUnits == 4 and yUnits == 5 after setDomain(1). In the settings code, apply() switches back to the time domain when xUnits.load() == 4. checkSettings rejects files where yUnits == 5 or xUnits == 4 and range-checks the rest against literal bounds. The domain switch compares getMode() with 0 and 1 and hard-codes the S11 and S21 ring values as 0 and 1. None of these numbers explains itself, and any int fits any of these parameters.

The cause is that one integer does two jobs. It is both the in-memory state and the on-disk and ring code. I intend to split those. The state becomes scoped enums: Mode with TDR and TDT, XUnit with Metres, Nanoseconds and GHz, YUnit with Millivolts, Ohms, Rho and Decibels, and Domain with Time and Frequency. The integer form survives only at the edges. A code() function turns a value into its integer, xUnitFromCode, yUnitFromCode and modeFromCode turn an integer back, and index() handles array lookups such as labelFullX. I prefer this to named int constants because constants would still let an XUnit code slip into setYUnits. setStimulus drops its sampler argument. Most callers passed -1 there, and apply() already calls setSampler(r.sampler) right after, so the argument was probably redundant. I still need to confirm that nothing relied on it, for example resetSettings, which passed 4.

Edge cases come mostly from the boundary. The FromCode conversions in apply() are safe only because checkSettings has already vetted the record. So the checks themselves should be written in terms of code(), for example the range from code(YUnit::Millivolts) to code(YUnit::Rho), and a mode check through isModeCode, so that the file format stays byte-identical. I also want a domainOf(xUnit) helper to replace the "== 4" test in apply(). In the domain switch, crosstalk still maps to S11 and only TDT maps to S21, and the S11 and S21 ring entries keep the item's existing value. In the SOLT test file the fixture class is itself called Domain, so the enum must be written as ::Domain::Frequency there, or it resolves to the fixture. Parameterised cases that still hold int modes, such as GetParam and PortCase, go through modeFromCode on the way in and code(getMode()) on the way out.

Everything that reads or writes these globals has to follow. That covers apply, currentSettings, checkSettings and resetSettings on the settings side, and toTimeDomain and toFrequencyDomain, including applyModeUnits(getMode()) and the PANEL_MODE ring value. The routing tests and the SOLT tests need the same updates. Other menu handlers and plotting code that compare against unit numbers probably need the same sweep, and I should grep for them.

The tests should pin down behaviour, not spelling. After a calibrated round trip the units come back as Metres and Ohms, with the same window and zero. Frequency mode shows GHz and Decibels. Calling setDomain(Frequency) twice only drops the trace. Choosing TDT with the S21 offer cancelled falls back to TDR. Once S21 is calibrated, returning to time leaves TDT with Millivolts and the ohms menu item dimmed. In the routing tests, decibels chosen in the time domain leave Millivolts in force. A settings record should also round-trip through currentSettings and apply with its integer codes unchanged.

maxRange[4] in the round-trip test stays a bare index for now. Whether it should become index(XUnit::GHz) is a separate, small cleanup.